The typed allocation calls remember which statistics record belongs to which type descriptor, but nothing tells them when a descriptor goes away. If a descriptor is destroyed and a new one is built at the same address, which is common with reused or stack storage, the newcomer's allocations may be booked on the old descriptor's record. That corrupts the per-type memory statistics. Each descriptor should be booked on the record its provider gives for it during its own lifetime, and allocations and frees must never be credited to a type that no longer exists.

Today every typed call (memMAllocSingle, memFreeSingle, memMAllocArray and the rest) gets a record from LookUpTypeStats and guards each counter update with a null check. What it remembers is keyed by the descriptor pointer, and only the descriptor's address tells one type from another. When a CDataType is destroyed and another is constructed in the same storage, the remembered entry probably still points at the first record. The second descriptor's allocations then land on the wrong counters.

The fix belongs in the lifetime of the descriptor. When a type goes, its remembered entry has to be dropped, so the CDataType destructor probably needs to call memForgetTypeStats on itself. I could make every call ask the provider again and remember nothing, but that throws away the point of remembering, and it still would not protect against a provider that hands out stale records. Forgetting on destruction keeps the fast path. The remembered state also has to follow the provider. A new provider must be asked from its first call on. A type for which the provider returns nothing must be asked again later, not remembered as missing. Types that share a slot in what is remembered must each still be booked on their own record. Forgetting can also happen on one thread while another thread allocates, so it has to stay correct under the memory mutex. I also want the counter updates without null checks, which means LookUpTypeStats must always hand back some record, probably the pending one when the provider has none.

The test here builds a CDataType with placement new in an aligned buffer. It installs a provider that answers for that address from an array indexed by which lifetime is current, and passes every other type to the provider installed before. It allocates and frees once, destroys the descriptor, builds a second one at the same address, and allocates again.

The test should pin these points. The second lifetime's record shows one single, with bytes equal to memSize of the block. Each lifetime ends with exactly two operations. The second lifetime's singles return to zero after the free. The earlier provider must be restored before the final checks.